Library formats can now be run as candidates, but the graph has no way to draw their results. Each library format should show as its own line, in its own colour, next to the converters' lines. That way its size/quality trade-off can be compared with the others at a glance.

Today GraphModel hands out series in two ways. AddConverterSeries appends one per converter at start-up and returns its index. OtherPointsSeries lazily makes a single point series for one-off results. A library format produces several outcomes, and CommitLibraryFormat will probably plot them on the graph. Those outcomes belong on one connected line per format, not among the scattered single points. Library tasks are not known to the graph model up front the way converters are, so I want the series made lazily on first use. I key it by the format code in a std::map<int,int> member, so that repeated commits for the same format reuse the same line.

The new series mirrors the converter setup. It is a Line kind with the given colour, marksVisible follows labels_, and sortedByX is true. The colour only matters on first creation; later calls return the cached index unchanged. The header needs <map> and the new member. A test should pin down that two calls with the same format return the same index and add only one series. It should also check that a different format gets a new index.